The simulated PC cannot host DdcLink's Intel CUI backend. That backend reaches the Intel driver through a COM object that is looked up by ProgID or CLSID. The simulated Intel driver has no such registration, so it cannot be found or created. The simulation needs to offer the CUI class whenever its server library is installed with the Intel driver, so the backend can be exercised.

Right now the simulated driver table lists only ControlLib.dll for Intel. The COM layer's CLSIDFromProgID and CreateRegisteredObject now ask sim::RegisteredComClass what is registered, and that lookup has to come from this file. I add IgfxExt.dll to the Intel default libraries. I then make RegisteredComClass recognise the one CUI class, "IgfxExt.CUIExternal". It matches either the ProgID or the braced CLSID text, ignoring case, because GuidText formats hex in upper case while callers may not. It answers only when DriverLibraryInstalled("intel", "IgfxExt.dll") holds. That way, a machine whose Intel install lacks the DLL reports the class as unregistered, as Windows would, and there is no separate registry table to fall out of step with the files.

The CLSID string has to parse under ParseGuid's exact format, or CLSIDFromProgID fails. Tests should cover a few things. Lookup should succeed by ProgID and by CLSID in any case. It should return nothing for an unknown name, and nothing when IgfxExt.dll is missing. A custom library list for Intel that omits the DLL still needs a look.